Today the program forgets how a batch's names were produced. After a run of easy-mode or advanced edits, a user who wants the same renaming on another set of files must repeat every step by hand. Users want to save the steps a batch went through under a name, reopen the saved list, and replay a saved recipe over a new batch as a single undoable change. Separately, switching between the two modes with a screen reader checks the new option but leaves the other mode's panel showing. That mode switch should work however the option is chosen.

Right now every change the program makes to the names goes through replaceNames, and recordNames hands the resulting names to m_history. The history knows which names existed but not what produced them. An easy-mode run, an advanced edit, a file intake, a restore and a hand edit all look the same once recorded. To save a batch's steps as a recipe, I need a record of what was done that stays in step with the history.

I'll keep a recipe::BatchSteps in m_steps and tell it about each change at the moment the history records one. The difficulty is that recordNames is reached through the editor's text-change path and has no idea who called replaceNames. I could pass the kind through every layer, or try to work it out afterwards by comparing names, but the second is guesswork. Instead I'll add replaceNamesAs. It sets m_changeKind and m_changeSteps, calls replaceNames, then resets them to HandEdit and empty. Typing in the editor never goes through it, so the default kind correctly describes a hand edit. runEasyMode and runAdvancedEdit pass an EasyStep or an AdvancedStep carrying their values. takeInFiles marks Intake, and restoreNames marks Restore.

The steps must move exactly when the history moves. recordNames therefore works out beforehand whether this call will really add an entry. It only does so when the batch is not empty and the history is not paused, and the pause probably covers the replacement that undo and redo make. Only then does it switch on the kind. undo and redo call m_steps.back() and forward() themselves. Their replacements happen while the history is paused, so recordNames won't count them a second time. startOver clears m_steps along with m_history. finishRun clears them after it puts the hint in, because a finished run ends the batch. I still need to check that back and forward stop at the ends the same way the history's undo and redo do, so the two never drift apart.

For the interface, the name editor's context menu gains recipe entries. Form1 adds them through a new menuOpening signal, emitted just before the menu pops up. Ctrl+Alt+S saves the steps, mirroring Ctrl+Alt+V for checksum verification. The recipes window is held in a QPointer like the other side windows, and closeEvent closes it with them.

The mode buttons listen to clicked, which a screen reader's toggle action never emits. The option ends up checked while switchMode never runs. Connecting to toggled and acting only when checked is true covers mouse clicks, arrow keys and accessibility toggles. The false half fires for the button being unchecked and has to be ignored so a switch isn't run twice. One edge still needs a look: toggled(true) also fires on a programmatic setChecked. If setup checks a mode button after these connections exist, switchMode will now run at that point as well.

Tests should pin the mode switch down for a click, the arrow keys and a QAccessible toggle, checking that exactly one panel shows each time. For the steps, batchSteps() should follow a sequence of easy and advanced runs and hand edits. It should step back and forward with undo and redo. It should not record changes made while the batch is empty, and it should be emptied by startOver and by a finished run. setRecipesFile lets a test point the saved recipes at a temporary file.